Cell colours are kept today in one shared registry on the app state, keyed by list control handle, and not with the list they belong to. Each list should own the colours of its own cells, so that a list's rows and their colours stay together. Lookups, counts and clearing should then be asked of the list itself, and the app should stop holding a separate cross-list colour store.

At the moment `AppState` holds a `CellColours colours` member whose `cellColourRegistry` keeps entries per control handle. Cleanup at exit clears that registry, and the tests read it through `entryCount(list)`, `find` and `hasRecord`. The handle-to-list mapping lives in a free `listOf(app, control)` helper in this file, which compares the handle against `超级列表框1` and `超级列表框2`. It is used by `onNotify` and by the `WM_CONTEXTMENU` case. Once each `WindowList` owns its colours, whatever draws or stores a colour for a control has to find the list from a handle, and other code needs that too. So I move `listOf` onto `AppState` as a member that does the same two comparisons, keeps the null-handle check, and returns nullptr for any other control. The two call sites here then just call it on `app`.

The shared member is replaced by a `ColourHook colourHook`. In `exitCleanup` I replace the registry clear with `forgetColours()` on both `leftList` and `rightList`, so neither list keeps colours past shutdown. The colour code and `WindowList` itself change elsewhere, and I still need to check that every former registry user now goes through the list. The tests should pin down several things. Recolouring a cell leaves one entry holding the newest colour. Colouring a cell with the control's own text and background colours drops the entry, yet the list still counts as answered. Bulk `deleteRows` keeps colours with the rows that remain, and leaves zero entries once every row is gone.